A save copy or an export whose destination is the document's own file replaces that file just as a save does. Neither one checks whether the file changed on disk since it was opened. Such a write could silently overwrite outside changes. It should be refused unless forced, the same way save and save as already refuse it.

Today the saveCopy branch of saveDocument and the whole of exportDocument check only the destination: it must be present, pass RequestChecks::writeDestination and pass requireGrantedPath. After that they write through session.writer(). The guard against a source file that changed elsewhere runs only for save and saveAs. I am not touching how those two are wired. A copy or export pointed back at the document's own path therefore bypasses that guard, even though it replaces the file just as a save would. I add the same check in both places: if namesOwnFile(session, path), call refuseChangedSource(session, force). For export, force comes from request.params.force with a default of false. When the destination is a different file, the copy stays unguarded, because it overwrites nothing the session depends on.

In the WorkerSaving table I add two rows with no outside change applied: a saveCopy over pdf and an export over it. Each expects the "changed" refusal, leaves the session "unsaved" and leaves pdf as it was. Export needs a small exported() request helper for this. One thing I still need to check is whether namesOwnFile compares normalized paths.